The programs-folder tests include a standalone test that only checks where the build places its executables, including the optional main program. Instead, the simulator-to-luma10ctl recipe test should check the one layout fact it depends on, and stop early with a clear reason when that fact does not hold.

TheProgramsAreBuiltIntoOneFolder compares the parent folders of LUMA10CTL_PATH and LUMA10_SIM_PATH. When LUMA10_PATH is defined, it also checks that program's folder. It asserts nothing about behaviour. The test that matters, SimulatorsComNumberIsOpenedByLuma10ctlOfTheSameFolder, takes the folder of LUMA10CTL_PATH as the build folder. It probably assumes the simulator sits there too, because it looks for a free COM number and a link under build / "ports". If the simulator were elsewhere, that test would fail in a confusing way further down, and the separate layout test would only hint at the cause.

So I drop the standalone test and put an ASSERT_EQ on the simulator's parent folder as the first check in the recipe test. I use ASSERT rather than EXPECT so the test stops before free_com and the link handling run on a wrong assumption. The LUMA10_PATH check goes away with the old test, since this recipe involves only luma10ctl and the simulator. Whether anything else relied on that check still needs a look.